The file-format analysers read little- and big-endian integers through several overlapping helpers. There is a raw-prefixed family used across the TIFF, camera-raw, BMP, EMF, EPS, ICO, PNG, ZIP and JPEG code, and the JPEG analyser also keeps its own private big-endian reader. Having more than one way to decode the same fields invites drift and makes it unclear which one is authoritative. All analysers should decode multi-byte fields through the project's one shared byte-order support. Every format, the TIFF directory walk and camera-raw sizing included, must recognise and measure files exactly as it does today.

In this file the TIFF directory search, `FindTiffTag`, `TiffFiles::Recognise`, `CameraRawType` and the `CameraRawWalk` methods all decode fields with `RawLe16` and `RawLe32`. These read the entry count at the start of a directory, the tag, type, count and value of each 12-byte entry, the next-directory pointer after the entries, and the first-directory offset at byte 4 of the header. The logic around those reads is sound. What bothers me is that the same decoding exists in more than one place. The JPEG analyser even defines a local `Be16` next to the raw-prefixed readers, so a reader of the code cannot tell which helper is the canonical one.

I intend to route every analyser through the shared readers, which I'm taking to be `ReadLe16`, `ReadLe32`, `ReadBe16` and `ReadBe32` declared in `support/byte_order.h`. The JPEG file starts including that header and drops its private `Be16`. Here, each call becomes its `Read` counterpart with the same argument. I don't want a wrapper or alias that keeps the old names alive, because that preserves two spellings for one operation, and the spread of call sites is exactly what I'm trying to end. Adding a fresh helper to the analyser utilities would recreate the duplication one level up. Keeping the mechanical swap separate from any behavioural change also keeps review simple.

The main risk is a silent change of meaning, so the shared readers have to match the old ones exactly. They must return `uint16_t` and `uint32_t`, assemble bytes explicitly rather than rely on host order or aligned loads, and take a `const uint8_t*`. Many reads here sit at odd offsets such as `e + 8`, `head + at - 4` and `bytes.data() + 2 * i`. Several results are widened into `uint64_t` or `int64_t`, as with `first`, `exif`, `next` and the `make` offset, and that widening must stay zero-extending. The bounds checks that guard each read are unchanged: `dir + 2 > size`, `e + 12 > size`, `after + 4 <= size`, and `got < 2` together with the `(got - 2) / 12` cap. So no read lands anywhere it didn't before.

This file probably still has to pick up the byte-order header itself, whether directly or through `analyser_util.h`. I need to check that rather than rely on a transitive include that happens to work today. `RawBytesAre` and `RawTypeSize` are not byte-order readers and keep their names. Once every caller has moved, the old `RawLe*`/`RawBe*` definitions can probably go. Before removing them I'll search the whole tree, since other analysers not in front of me may still call them.

The ICO, EPS, EMF and BMP recognisers, the PNG and ZIP checks, and the JPEG segment, MPF and Samsung-trailer walkers get the same treatment. MPF picks its reader by the `le` flag in lambdas, so both branches have to move together to stay consistent.

For tests, I want unit checks on the shared readers: known byte patterns, values with the top bit set such as 0xFF bytes, and unaligned pointers. That pins down the zero-extension and byte order the analysers depend on. At the integration level, the existing format fixtures should keep giving the same results. That covers a little-endian TIFF with a Make tag, a CR2-style header whose first directory is at 16, a camera-raw file whose Largest extent comes from strip and tile arrays and SubIFD chains, and JPEG and PNG lengths read big-endian. Any difference there would mean a reader's semantics differ, not just its name.